When the results tree is empty, it shows nothing, so a new user has no clue what it is for or how to fill it. It should show a dimmed hint, such as that Execute (F5) lists the matches there. The hint must never become a node, and it should vanish as soon as results appear.

Today ResultsTreeWidget only adds tree lines and its own key-down rule through keyPressEvent. An empty tree is a blank pane. The text boxes beside it are getting placeholder text, but QTreeWidget has no placeholder of its own. I could insert a dummy top-level item, but it would count in topLevelItemCount, be selectable, and confuse any code that walks the results. So I store the text in a member, m_emptyHint, with a setter and a getter. The setter calls viewport()->update() so a changed hint shows at once. I also override paintEvent: it lets QTreeWidget paint first, then draws the hint only when the text is set and topLevelItemCount() is 0.

The drawing goes on the viewport, in the palette's PlaceholderText colour so it matches the boxes. It aligns top-left with word wrap, inset by a margin from the font's average character width, so it wraps in a narrow pane. A test should check that the window sets a non-empty hint and that the tree stays at zero items. It should also check that the hint is not part of any node text.